The window tests can't exercise anything that asks the user a question. Closing an estimate with unsaved changes should ask whether to save, discard or cancel. Opening a file that holds several tables should let the user pick one. Both are modal, and the test fixture has no way to stand in for them. So every window test that reaches them would either hang on a real dialog or fail to build. The shared fixture should answer these questions the way each test says, and record what was asked. That way, tests can check the wording and the flow without anything modal opening.

The shared window-test fixture gives every test a fresh main window over one Fakes object. Fakes implements the message box, clipboard, program starter, help and settings-store services. For message boxes it records only Show calls, as "Icon|title|text". Its Services() builds a PlatformServices from six pointers. MessageBoxService is gaining AskSaveChanges, which returns a SaveChangesAnswer. There is also a new TableChooserService, and PlatformServices gains a tableChooser pointer that must always be set. Fakes no longer satisfies the message-box interface, and its six-pointer Services() leaves the chooser empty.

I'll have Fakes also derive from TableChooserService and hand itself over as the seventh pointer. That keeps the single-object pattern the fixture already uses, and I don't need a separate fake class for the chooser. Each question is recorded so tests can assert on it. AskSaveChanges appends the document name to saveQuestions. ChooseTable appends "file|name,name,..." to tableQuestions, built from each TableListing's name. The answers come from fields the test sets: saveAnswer and tableChoice. I'm keeping these recordings separate from messages. That way existing expectations on messages are untouched, and a test can tell a question from a plain notice.

The defaults matter. saveAnswer starts as Cancel, which matches what Esc and the close box answer in the real dialog. tableChoice starts empty, which presumably means the user backed out. With those defaults, a test that doesn't care never accidentally saves, discards or opens a table. A test that forgets to set an answer sees the cautious path, not a silent success. ChooseTable returns an index into the list, so tests that set tableChoice must keep it in range for the tables they provide. That's the test author's responsibility, not the fake's.

Tests will likely compare window positions, as in the help-window placement test. So I'm adding a PrintTo for QPoint next to the QString one, so that gtest failures read as "(x, y)" instead of raw bytes. The header comment needs to mention the questions and the table chooser, and that the fakes answer as told. Tests should pin down that closing with unsaved changes asks exactly once, naming the document the title bar shows, and that each answer leads to the right outcome. They should also pin down the file name and table order passed to the chooser, and that an empty choice leaves the current estimate alone.